The model's UUID index is a standard hash map holding a pointer per element, so every element created costs a separate allocation for its index entry. The element record also carries more padding than it needs. Indexing an element should allocate nothing of its own, and the record should be smaller. Behaviour must not change. A UUID freed by a destruction must still pass correctly between the old element and a new one across undo and redo. Removed elements must stay findable after the index grows past them.

Today Model::Impl keeps an std::unordered_map from UUID to element pointer. Because of that, each indexed element costs a node allocation, and lookups go through `it->second`. Destroyed elements stay in the index so that undo can revive them, and findElement returns them only when FIND_INCLUDING_REMOVED is passed. indexInsert simply overwrites whatever entry sits under a UUID. indexErase removes the entry only when it still points at the element being erased. That check is what lets a UUID move from a destroyed element to a fresh one and back again under undo.

I plan to make the index intrusive. Each element record gets its own hook, and a Boost intrusive unordered_set is keyed on the record's UUID, with power-of-two buckets. No allocation happens per element. The catch is that an intrusive set cannot rehash on its own, so the buckets have to grow by hand. I'll split insertion into two steps. reserveIndexSlot may throw, and it doubles the buckets before the load factor passes 1. indexLink is noexcept and replaces any other record under the same UUID. It can't simply insert, because a UUID can be held by both an old and a new record. The destructor must clear the index before the model drops its references, since a linked record must not be deleted. I'm also moving the containment index into 32 bits, with a sentinel that the accessor maps back to NO_INDEX.

The tests need to pin down two risky paths. First, with a fixed UUID: destroy an element, create another under the same UUID, then undo twice and redo twice. Each lookup must see the right record, and the old handle must end up invalid. Second, create 300 elements, destroy every other one, then add 300 more so the table rehashes while removed records are still linked. After undoing back, every original element must be found again.